An unattended script export spends too much time on work it repeats for every piece. Before each tag it writes, it recomputes the system locale's ANSI code page. The export should run faster while still following the current locale and any code page override.

Right now `AnsiCodec::systemCodePage()` returns the overridden code page when one is set. Otherwise it calls `codePageForLocale(QLocale::system().name())` on every call, and an export asks for it once per tag. The locale name itself is cheap to read. Mapping it to a code page each time is the repeated cost. I want to cache the result, keyed by the name, so a locale change during the run is still noticed. I make the cache `thread_local` rather than a shared static under a lock, so threads never contend over it. The override check stays first and is never cached, so `OverrideSystemCodePage` still takes effect right away.

Zero already means "no code page" in the override, so I use it as the empty marker for the cache too. The edge case is `codePageForLocale` returning 0. The cache would then look empty and just recompute each time, which is harmless. A test should pin down three things. The result matches `codePageForLocale` for the current locale name. Setting and then clearing an override switches the result both ways. Repeated calls give a stable value.